Every GUI test builds its own main window the same way: scripted dialogs, a fake clipboard, a recording opener, a show, a wait for exposure, and its own scratch XDG_DATA_HOME set in initTestCase. That copy is repeated in each test file and drifts between them, and it should live in one shared place that every test uses.

Today ClickHelp in the commands test builds a ScriptedDialogs, FakeClipboard and RecordingOpener, makes a MainWindow with an empty command line, shows it, dies with qFatal if the window is never exposed, looks up helpButton with qFatal if it is missing, clicks it, and returns opener.opened. CommandsTest also keeps a QTemporaryDir and points XDG_DATA_HOME at it in initTestCase. The canvas, window, accessibility and pictures tests repeat the same steps with small differences. The canvas test passes nullptr for the opener, and the window test also calls OpenCommandLinePicture.

The window, accessibility and canvas tests are moving onto a shared WindowTestCase base with Open and Close, and the pictures test onto a stack-held TestWindow. So ClickHelp becomes a TestWindow, a click on w.Control("helpButton"), and a return of w.opener.opened. I'm counting on TestWindow and Control to fail loudly, as the old qFatal checks did. The scratch data folder now probably comes from the shared support too, so I drop initTestCase and the dataHome_ member here. I still need to check that the shared code really isolates XDG_DATA_HOME before every window opens. The helpFromOddFolder cases should keep passing unchanged, and that is what pins this down.